The NmeaToGpx test that checks whether our GPX documents are readable by other tools writes a track and a route to a scratch directory. It then runs xmllint and gpsbabel on them, but only if they are installed. On machines without those tools the interop part silently does nothing. Where they are installed, the results depend on outside software versions. I want interop covered by the golden GPX files' test instead, so this unit test only checks things we control: an empty point list yields no document, and names are escaped correctly.

Today DocumentsAreGpxOtherToolsRead picks three RMC points with pick, writes them with writeGpxTrack and writeGpxRoute into StringSinks, and checks that an empty list makes writeGpxTrack return false. It then saves both texts in a ScratchDir. When haveTool finds xmllint, it checks the exit status. When haveTool finds gpsbabel, it converts each file to unicsv and looks for the middle coordinate "51.510000,-0.260000" and a newline count of 4. It ends with the xmlEscaped assertion. Its result depends on what happens to be installed. Where the tools are missing it checks very little, and it duplicates what the golden GPX test is meant to cover.

I am deleting the point construction, both writes and the whole tool loop, and renaming the test to NoPointsNoDocumentAndNamesAreEscaped so the name says what it still checks. I am not keeping the tool calls behind a cleaner guard. Interop belongs with fixed golden files, where output is compared byte for byte and tool behaviour is checked once. A short comment will point readers there.

The test keeps exactly two things. writeGpxTrack on an empty list returns false. xmlEscaped escapes markup characters, turns Latin-1 bytes into UTF-8, leaves valid UTF-8 alone and drops control bytes. The helpers this test used, haveTool, commandOutput, writeBytes, ScratchDir and the std::count use, may now be unused in this file. That needs a look, as do the includes. It also needs confirming that the golden GPX test really covers both track and route output.